Today the SLOW instrument films of the segment, the start line and the line at an angle live in a central films module, apart from their plans and PACE stages. That module is one place every construction depends on. I want each construction family's file to hold all three of its showings (FAST, PACE, SLOW) next to its plan. The PACE stages should become private to that file. The segment film and the line-at-angle film must stay callable, because other families draw segments and perpendiculars with them. The instruments must draw the same things as before.

At present this file plans the segment and the polar line and draws them. It also runs the PACE stages PaceSegment, PaceStartLine and PacePolar, and its header declares those three publicly. The SLOW films come in through construct/films.h. The file also defines its own QuarterTurn and ThreeQuarterTurn constants, which IsRightScriptAngle compares against. So the three showings of one construction sit in two places. The films module probably pulls in every family's plan type, and that tangles the dependencies in both directions.

I am moving the films into this file. FilmSegment animates a pencil along the ruler from plan.a to plan.b and then calls PauseIfQuiet. FilmStartLine does the same with StartLine and a ticked ruler. FilmPolar picks the instrument from the script angle. An exact right angle (90 or 270 degrees) uses the set square, then draws the result with a right-angle mark of RightAngleMarkSize. NoTurn or HalfTurn uses the set square to slide a parallel. Any other angle uses the protractor. Each branch is followed by Show and PauseIfQuiet. The pencil and protractor colours come from stage.settings().instruments. The result's colour goes into Flags, so the instruments tint what they draw. All of this needs the animation headers for the line, protractor and set square, plus shared helpers such as Duration, RulerSize, ProtractorSize, KitOf and Flags. I will put those in a small film_helpers header rather than keep a films module that knows every plan.

NoTurn and HalfTurn are now needed next to the quarter turns. I will drop the local QuarterTurn and ThreeQuarterTurn so the angle constants come from one shared place, probably the helper header. Two definitions of the same name would clash. IsRightScriptAngle stays public and keeps its exact-equality test. It still recognises only 90×256 and 270×256, not equivalent angles such as -90 degrees. I am not changing that behaviour here.

On visibility: the Pace functions and FilmStartLine go into the anonymous namespace, because only this file's VEKS_ entry points call them. FilmSegment and FilmPolar stay outside it. The header comment should then say they serve "also the other families' segments and perpendiculars". The plan structs and IsRightScriptAngle stay in the header. The general note that each construction has a plan shared by three showings moves up into the header's opening comment. The other families get the same reshaping. The tangents and midline/bisector files take their plan structs and films inside their own anonymous namespaces. They stop including compass_aids and films and use the helper header instead. In the tangents plan, the middle point now reads pointSize and pointShape from the settings, replacing the packed halves. Every include of construct/films.h across the project still needs a look, so that nothing depends on the old module once it goes.

The edge cases worth care are in FilmPolar. 90 and 270 must draw the right-angle mark with mark side 0. 0 and 180 must draw no mark. A negative or wrapped angle that merely equals a right angle modulo a turn falls to the protractor branch, as the equality test dictates. FilmSegment and FilmStartLine call only PauseIfQuiet and not Show, while FilmPolar calls Show itself. I will keep that difference, since the line animators probably leave the canvas shown.

Tests should pin the canvas after a SLOW call for a plain segment and a start line. They should also cover polar lines at 90, 270, 0, 180 and an oblique angle such as 45 degrees, checking that the mark appears only for the first two. The results should be compared with the same calls before the move, so the films draw identical pixels. A build check should confirm that the tangents and midline files still link against the now-public FilmSegment and FilmPolar.